The test that checks the builder puts every transfer at its model offset only covers four workloads: short random multicasts, random, crowded and paired. It leaves out halo, all-to-all, broadcast (both kinds), single-pair paired, gather and scatter. Those workloads stress rules the model might not capture, such as blocks or streams meeting back to back, or broadcasts reaching hundreds of tiles at once. A gap there would go unnoticed. Please extend the check to cover these workloads as well, and describe accurately what each workload exercises.

Right now TheBuilderPlacesEachTransferAtItsModelOffset loops over four workloads on the dorn topology, each run with seeds 1 and 2. For each one it builds the workload, computes the model offsets, places the transfers in model-offset order, and counts how many land exactly on their model offset. At the end it compares that count, at_model, with the requested count. The comment over the test claims the builder departs from the model only when a row's two controls on one cycle would start on an odd word. That describes a rule, but the test never exercises most of the workload shapes where the model could fall short. I want the test to cover Halo, AllToAll16, BroadcastAll, Broadcast, PairedOnePair, Gather and Scatter too.

Once those are added, comparing at_model with the requested count is probably wrong. Some of these generators likely don't return exactly the count they are asked for. Halo and all-to-all are built from whole blocks, and PairedOnePair is limited by one pair. So the expectation should compare with transfers.size(), which is what the loop actually walks. A small count could otherwise fail, or pass, for the wrong reason. I keep the per-case count and the seed loop, and I keep workload and seed in the failure message.

The comment needs rewriting too. It should list what each workload contributes: random workloads hold rows whose two controls share a cycle, halo and all-to-all blocks and gather and scatter streams meet back to back, and broadcasts reach hundreds of tiles. It should also state the real invariant: if the model left out a builder rule, a transfer would land later and drag its followers along. Before I keep the in-test remark that this holds over seeds 1 to 40, I still need to confirm it for the new workloads.